Every evaluated double difference carries point 2's epoch time alongside point 1's. Nothing downstream reads it, yet it is spilled to the temporary file for every record. Drop that field so records and spill traffic shrink. Results must stay bit-for-bit identical.

The test's expectIdentical compares two evaluation runs field by field. It pins the layout with a static_assert: two ints plus eight doubles. It then memcmps eight doubles starting at epochTime1, which covers epochTime1, epochTime2, residual, the three partials, elevation and weight as one contiguous block. Once Evaluated loses epochTime2, the struct is two ints and seven doubles. The assert would fail to compile. The memcmp would read past the last double, probably into padding or the next element.

So I change both eights to seven. I keep the static_assert instead of dropping it. It is the guard that makes the raw memcmp legitimate, because it fails if someone adds or removes a field without updating the comparison. The comparison still covers every double field the spill now round-trips, so a lost digit in the epoch-ordered path is still caught.